A write refused by rclone's own read-only WebDAV server is reported wrongly. Such a server answers writes with "404 Not Found", or with "409 Conflict" when it makes the folder. The person then reads that a file is missing, or only that the destination failed, when the real cause is that the destination refuses to write. The message should name the refusal for writes. A 404 on a read should still say the file is not there.

Today, personWords treats 404 or "not found" as a refused write only when `writing` is set. A 409 or "conflict" is not covered anywhere, so "Update mkParentDir failed: Conflict: 409 Conflict" falls through to "The destination failed". On a read, a bare "Failed to cat: Not Found: 404 Not Found" does not contain "directory not found" or "object not found". Unless missing(e) catches it, which I would need to check, it also becomes the generic failure. I plan to add 409 and "conflict" to the writing branch of the refused-to-write test. I also plan to add a plain "404" to the missing-file branch, so a 404 on a read names the missing file. The order of the branches matters here. The writing check comes first, so a write that gets a 404 is still called a refusal. A 409 stays limited to writes, because a conflict on a read does not clearly mean anything. I also need to update the header comment on `writing` to mention the 409.

The table test in the test file needs a `writing` column, and each case should pass it to personWords. The existing permission-denied and 403 cases are writes. I will add cases taken from real server text: a 404 on rcat and a 409 on mkParentDir, both while writing, and a 404 on cat while reading. The check that "u:p@" never shows up in the output stays in the test.